On a screen smaller than the menu's picture, the window cannot be shown at its natural size. The SDL presenter only knows how to draw each picture pixel as a whole-number square of window pixels, at a factor of 1 or more. So the window cannot shrink the picture to fit a small display, and part of the menu falls off the screen. The presenter should draw at whatever scale the provider picks for the window, including a shrunk one. The picture should be copied straight through only when it shows pixel for pixel.

Today SdlPresenter::Attach takes an int factor and builds its ScreenScale from it. Everything downstream asks scale_.factor(). Prepare makes a scaled copy into screen_ only when the factor is above 1. The Blit's destination stride is size.w times the factor. Source returns the same product as the row length and picks screen_ or the frame by the same test. PresentWithRenderer rebuilds its texture when the measured factor differs from scale_.factor(). All of this assumes a scale is one whole number that only enlarges. A shrunk scale, which the Windows side already asks for through ScreenScale::Fitting, cannot be expressed here.

I'll have Attach take a ScreenScale directly, so the provider decides the scale, possibly a shrinking one, and the presenter just follows it. Inside, I stop reading factor() entirely. The test for "needs a scaled copy" becomes !scale_.Identity(), because a shrunk scale also needs screen_. The row length of the copy comes from scale_.ToScreen(size).w instead of multiplying by a factor, since a shrunk width is not size.w times anything whole. Source uses that same width and returns the frame only when the scale is the identity. In PresentWithRenderer the Wayland path still derives an integer factor from pixels per point. I compare ScreenScale(factor) against scale_ with equality, so a scale set to a shrink at Attach still forces a fresh texture.

I could instead keep the int parameter and add a separate shrink argument. But the Win32 provider already compares whole ScreenScale values and uses Identity(). Passing the object keeps one notion of scale across both platforms. The header's comments about "factor above 1" need rewording to "unless the picture shows pixel for pixel". The SDL provider's call to Attach has to pass a ScreenScale, probably the fitted one it computes in ShowWindow.

Edge cases to watch: a shrunk scale must make screen_ exactly ToScreen(size) in size, and Blit must write within it at that stride. The identity scale must still copy nothing and hand back the frame. Tests should pin down three things. At an identity scale, Source returns the frame with stride size.w. At a shrinking scale, Prepare fills screen_ and returns changed rectangles mapped through ToScreen. The Source stride equals ToScreen(size).w for an enlarging scale and for a shrinking one.